At Level 1, the back-propagation problem asks students to find the network's new weights after one training cycle, with a learning rate of 10. The answer key, however, only lists the four error terms δ4, δ1, δ2 and δ3 (scaled by 10⁻⁴) for each variant. It gives none of the weights the students are asked for, so an instructor cannot check the actual answer. At Level 1 the answer key should also give every updated weight for each variant, laid out readably on the page, with a short note on what each weight symbol means. Other levels should stay as they are.

Right now BeginBackPropagationProblem opens a single four-column answer table with δ headings for every level. WriteBackPropagationVariant then writes the printed variant number, the scaled output delta and the three hidden deltas into it. At Level 1 the statement asks for the new weights after one cycle with rate 10, but the answer never computes them. The answer and the question do not match.

Computing the weights is simple gradient descent. Each weight moves by the learning rate times the delta of the neuron it feeds, times the input along it. For a hidden neuron h, the bias n.w[0][h] takes input 1 and n.w[k][h] takes input n.x[k]. For the output neuron, the bias n.b takes input 1 and n.u[h] takes input n.y[h]. The statement writes the rate as the literal "10", so I name a constant for it next to the Logistic helper and use it in the formula. I'll format the new weights with FormatFixed(…, 8, 4) so they show more precision than the scaled deltas.

Layout is the real problem. Each variant has the four deltas plus sixteen weights: four neurons, four weights each. That cannot fit in one table row across the page. Widening the existing table is not an option, so I'll use the split-answers helpers from answers_split.h instead, BeginSplitAnswers and AddSplitAnswersRow. I group the answer into five items: the delta block, then one item per neuron 1–4 with the headings w'_{0j}…w'_{3j}. With two items per table the answer spreads over several narrow tables. The delta heading string is shared. Its leading space is dropped for the split version, and the old path appends " \\\\\\hline " as before. I still need to check what BeginSplitAnswers expects: whether each heading should start with "&", and what the empty last argument means. The delta cell here starts with " & " and the weight cells with "&", which matches the headings.

The index convention needs explaining. Neuron j follows the red numbering in the picture, with the output neuron as 4 to match δ4, and inputs k run left to right, k = 0 being the bias. Without that, w'_{kj} is ambiguous. So I'll write a small note line under the table headers.

Other levels must come out byte-identical. The old writing code stays under `s.Level != 1` and returns early, and the old table setup sits in an else branch. Every cell gets a trailing "\r\n", as AnsWriteLine would add. The row label is FormatNumber(PrintedVariantNumber(s)) rather than going through AnsWriteTextNumber. I should confirm that the two render the number the same way.

Tests should pin down several things. A golden Level 1 variant should show the split tables, with delta headings first and then the w'_{kj} headings grouped two items per table. A sweep should recompute each weight from the drawn values, w + 10·δ·input, and match it within the four printed decimals. The hidden-to-output item needs its own check, because it uses n.y and delta_out. Level 2 answers must not change at all.